Today the menu bar layout (its items and padding) can only be read and written through static calls that go straight to the app's global stored preferences. Tests, the configurator and the status item controller therefore all share one hidden global. The layout should be an object that is built over a given settings store and handed to whoever needs it, so each test or component can use its own store explicitly.

In this rendering test, drawAndCheck calls MenuBarLayout::setItems and the padding test calls MenuBarLayout::setPadding. Those are static calls, and OwnBarHost and StatusItemController probably read the same static store behind the scenes. The layout is really backed by Settings, so I am turning MenuBarLayout into an instance built from a Settings. The test fixture will hold a Settings built from Preferences::standard(), plus a MenuBarLayout named storedLayout over it. Because C++ initialises members in the order they are declared, settings must come before storedLayout. OwnBarHost and StatusItemController will take that layout as a constructor argument, so the items the test writes are the items the controller draws.

A thinner option would keep the statics and add a way to swap the backing store. That keeps the hidden global and forces tests to reset it, so I am not taking it. Every other caller has to move too. MenuBarConfigurator will receive the layout, and SystemClock will become an instance there. The controller test will build the same settings-and-layout fixture. Application-level tests will seed the layout through a temporary MenuBarLayout over Settings. ServiceClient now takes a Settings rather than Preferences. This test should still pin down that text is legible and centred in both appearances, with the padding of 4 applied through the instance.